In the tree list, the dotted line that joins a node to its previous sibling goes missing once the view is scrolled so that one end of it lies outside the view. For example, when a space has many walls open and the next space is scrolled off, the rows in between lose the line. That breaks the visual link between siblings exactly when the tree is long. The line should cross every row in view that lies between the two siblings, whichever end is off screen.

The connecting lines are probably drawn only from the rows actually painted. A segment to the previous sibling then appears only when both ends fall in the view, or it is cut short at the first row that is not painted. The drawing code still needs a look to confirm which. Whatever the cause, the segment should be worked out from the two siblings' row positions in the whole list, even when those lie before or past the visible range, and then clipped to the client area. Drawing it only between visible rows is not enough. That covers the sibling below the view and the sibling above it alike. I should also check the case where both ends are off screen and only the rows in between are visible, which the same clipping ought to handle.

The test builds Floor with Space A and Space B, and gives Space A thirty walls, so Space B ends up far below. It checks the shadow colour in the marker column of depth 1, where the wall rows have nothing else. It counts more than 10 dotted pixels between wall rows 4 and 7 while Space B is out of view. It then calls ShowNode on Space B and asserts that the vertical scroll position is past 2, so Space A is above the view. Finally it expects more than 10 such pixels in the top rows. Counting pixels, rather than requiring every one, allows for the dotted pattern.